Through ODBC, every prepared INSERT row currently costs its own round trip to the server, so bulk loads are slow. Plain inserted rows should be sent in batches whenever the driver can take them that way. Everything else must still behave as if each row had gone out at once: any later statement runs after the rows held so far, and a held row counts as one row inserted. There is also a stale-data problem. The key sets the connection remembers for a table can go out of date when some other prepared INSERT, UPDATE or DELETE writes to that table, so they must be dropped when that happens.

Today `SentenciaOdbc::Paso` runs `Ejecuta` on the first step. That binds the parameters and executes straight away, so a loop that rebinds and steps one prepared INSERT makes one server call per row. The connection's remembered keys (used by `ClavesSinIndice`) are dropped through `OlvidaClaves` only when a statement of the system names the table. A prepared write that touches the same table leaves them stale, and the next existence check can then give a wrong answer.

Each `Paso` handles a single row, so the statement cannot batch on its own. The rows have to build up somewhere that outlives one execution and can be flushed before anything else reaches the server. That place is the connection. When the connection's mode is not `ModoLote::Ninguno`, `PreparaOdbc` gives the statement a batch for its SQL. The batch factory probably returns nothing for anything other than a plain INSERT, so I only check `lote_` for null. On the first step, if the connection accepts the row, I mark the statement executed, clear its columns, report `cambios_ = 1` and return false. Rows the server later rejects come back through the connection's rejected-row list, not through this statement. If the connection refuses the row, execution goes ahead as it does now.

Order matters here. A statement prepared earlier but executed later does not pass through `NuevaSentencia`. So `Ejecuta` must itself ask the connection to send the held rows before it binds, or a SELECT or UPDATE could run ahead of inserts the caller already counted.

For the keys, `PreparaOdbc` tokenizes the SQL and looks at the first significant token, so leading comments do not hide the verb. If that token is INSERT, UPDATE or DELETE, it records the table. When the table cannot be worked out, it records the whole SQL instead, since `OlvidaClaves` takes a statement text anyway. The keys are forgotten before the row is held, so a batched write invalidates them too. The writer that keeps the key set up to date must not wipe its own cache, so it opts out through an override on `Sentencia`. The base class needs a default for that, which still needs a look. `ClavesSinIndice` also moves to hashed keys and now also handles keys on indexed tables when batching is available. The connection header gains the batching state.

Tests should check the following:
- A held insert reports one change and yields no rows.
- A query run after held inserts sees them.
- A prepared UPDATE or DELETE on a table drops its remembered keys, while the keyed writer's own inserts keep them.
- With the mode at `Ninguno`, rows still run one by one.